The zip packer does its own low-level file work with raw POSIX calls. It checks that each photo exists and is a regular file, reads its size and modification time, refuses an archive path that is a symbolic link, flushes the finished archive and its folder to disk, and stamps the archive with the newest photo's time. This duplicates file handling that belongs in the shared support layer and ties the packing logic to one platform's API. The packer should keep its current behaviour exactly but get all of this through the project's common file facilities.

Today PackFiles runs a plain stat on each requested file. The call follows links, and the file is rejected with "Die Datei %1 ist nicht vorhanden" unless the call succeeds and S_ISREG holds. It then takes st_size and st_mtim.tv_sec into TFileFacts. For the archive it runs lstat and, if the path is a link, fails with the ELOOP system error text. After libzip closes, two file-local helpers run. syncToDisk opens the archive with O_NOFOLLOW, then its parent folder, using "." when the parent is empty, and fsyncs each. setModificationTime calls utimensat with the access time omitted and AT_SYMLINK_NOFOLLOW. That needs fcntl.h, sys/stat.h and unistd.h, which leaves this packing code full of system details that other parts of the program probably need too.

I want to move all of it onto the support layer in support/FileStatus.h. FileStatusOf takes an explicit TLinkHandling and returns an optional TFileStatus with RegularFile, SymbolicLink, Size and ModifiedSeconds. SyncFileAndFolder and SetModificationTime replace the two local helpers. The explicit link-handling argument matters. The inputs must keep following links, so a link to a real photo is still packed. The archive check must not follow links, or a link archive would slip through. I could wrap the raw calls in a couple more local helpers, but that leaves the platform code here. A shared status type also keeps the meaning of "regular file" and "link" the same everywhere.

The details I have to keep are mostly inside the support functions, and I still need to check them there. SyncFileAndFolder has to treat an empty parent as the current folder and must not follow a link when opening the file itself. Both syncing and stamping have to ignore errors silently, as the local helpers did. SetModificationTime has to leave the access time alone and act on the link rather than its target. On the packer side, an empty optional must keep the old meaning. For an input it is a failure. For the archive, a missing file is simply not a link, so packing can still create a new archive. Size has to fit zip_uint64_t in TFileFacts without a narrowing cast, and ModifiedSeconds is cast to time_t so the newest-time comparison keeps working. I will move the power-cut note that sat on syncToDisk to the call site, since it explains why the flush is there at all.

Beyond the new include, the array and cerrno includes still look needed. ELOOP is still used, and array probably is too, but I should confirm that array has another user before keeping it. Any other code that carries its own copy of these calls is a candidate for the same cleanup, but only if the support functions are general enough for it.

Tests should pin down the following behaviour. A missing input and a directory input both fail with the "nicht vorhanden" message, and a link to a regular photo is accepted. An archive path that is a link fails with the ELOOP text and leaves the link target untouched. A packed archive's modification time equals the newest input's seconds. Packing to a bare file name in the working folder still succeeds.